The local-message listener parses frames inline in its socket read handler, so the framing rules can only be exercised through a real socket. Bytes that cannot start a valid frame are not rejected until a full header has arrived. If the message handler closes the listener while a message is being handled, the code still writes the answer to a socket that may already be gone. I want the framing to be checkable in a plain unit test, bad prefixes rejected early, and that shutdown case handled.

Today `TLocalMessageServer::onReadyRead` appends `readAll()` to the buffer stored on the socket and loops while at least `HeadSize` bytes are present. It checks the magic and the `LocalMessageMaxSize` limit, waits for the body, calls `OnCopyData`, and writes an eight-byte answer. `sendLocalMessage` builds its frame separately with the same layout, so the two sides keep their own copies of the header format. Under `HeadSize`, nothing is checked, and a peer sending a few wrong bytes just sits there. After `OnCopyData` returns, the code touches `socket` with no check, even though the handler may have closed the listener.

I'll pull the splitting into a free function that takes one frame off the front of a `QByteArray`. It returns one of three states: incomplete, a frame with kind and data, or invalid. The server then only drops the connection, waits, or dispatches, and the sender uses a matching frame builder, so the layout lives in one place. When the buffer is shorter than the header, I compare only the bytes present against the magic, so a mismatching prefix is already invalid. An empty buffer compares zero bytes and stays incomplete. The size check runs before waiting for the body, so a huge declared length is refused at once. A `QPointer` taken before the loop lets me return without writing if the handler destroyed the socket.

The test should cover these cases: an empty buffer, a correct partial magic, a wrong four-byte prefix, a header plus part of the body, two frames back to back followed by a fragment, and an oversize length. It should check the statuses, the decoded kind and data, and how many bytes are left in the buffer.